On some full-aperture 35 mm scans the frame-line finder picks the wrong set of lines. The lines are thin and faint, and near the suspect line the scene does not mark where one picture ends. When the shot changes at a real frame line, the picture content changes sharply across that line, yet the finder still accepts a placement whose pictures straddle the change. It should use such a cut as evidence for where the lines are. Scans with no shot change, or with only one candidate placement, must come out as they do today.

Today measureFrameLines scores each candidate line prior on the evidence the file header lists: line against flanks, rows lying evenly, a flat mean across them, a level no brighter than the rebate, and the scan's framing of its pictures. The framing term, through wholePictures and kCutPicture, takes one point from a prior that fits fewer whole pictures than the best one does. On a full-aperture four-frame negative with thin lines that no scene beside them shows, all of these can be nearly equal for the true placement and a shifted one. The scan still holds information they ignore. Film changes from one frame to the next, not inside a frame, so a change of shot, a flash or a printer-light step holds across a whole picture and steps at its lines.

I want to measure that directly. frameToFrame differences the row samples against themselves shifted by one period, rounded to bins. For each bin it takes the median over rows of the absolute difference, so a scratch or a few bad rows do not count. A bin is left as NaN when fewer than half the rows give valid pairs, and the first `apart` bins are NaN because nothing lies a period before them. Per prior, changeBetweenPictures averages that signal over the inner part of each picture. The inner part excludes the line width and also trims 0.08 of the picture's length from each side, so the line itself and its blur stay out. The function then compares that mean with the larger of the two neighbouring pictures' means. A pan or steady motion gives a similar difference everywhere, so it cancels. Only a step shows up, and it shows up most for the prior whose pictures line up with it.

I could fold this into the score as a graded term. A flat penalty in the style of kCutPicture fits the existing scale better and will not swamp the line evidence. A prior loses kAcrossChange when the strongest change any prior sees is at least kLeastChange gray levels and its own is below kChangeShare of that. Without a real change of shot, mostChange stays under the threshold and no prior is touched, so the earlier cases should keep their scores. The frame-to-frame signal is only computed when there is more than one prior, since with one there is nothing to choose between.

For edge cases, meanOver returns NaN when no bins count, or when the valid bins number fewer than about 0.45 of the span (2n must reach 0.9 of the span in bins). Pictures near the scan's ends, which are cut or lie in the NaN region, therefore drop out instead of giving noise. A picture with neither neighbour measurable is skipped, and one with a single neighbour uses that one. The picture loop starts one period before the first middle at or after s0 and runs to the scan's end, so partial pictures are considered but filtered by those NaN checks. `most` starts at 0, so a prior whose every picture differs less than its neighbours scores 0 rather than a negative value.

The header comment should now say that where the scene changes from one frame to the next also tells what the lines do not. The constants get a comment next to kCutPicture explaining them.

In the test file, TrapsOnceFallenIntoAreMissed gains a case: Film35, 600 dpi, tilt -1, four frames, Negative stock, three channels, no sound, seed 23010. Its comment describes a full-aperture four-frame scan whose shot changes at a line no scene beside it shows. That case should pin that the lines land on the true frame boundaries. The existing cases in the same loop check that the new penalty does not disturb scans without such a change, and I still need to run them all.